When saving a cash voucher is refused, the cursor lands in the right box only for a couple of cases. The window decides where to put it by comparing the refusal's message text, so a missing party, number, date or a bad amount leaves focus wherever it was. Any reworded message also silently breaks the matching. The voucher logic also knows the list's placeholder lines (the "=====" separators and the "choose employee" line) and compares against them. A refusal should say which field it is about, so the window can focus that box. Placeholder lines should stay a window concern.

Today `btSaveClick` fills a `VoucherEntry` straight from the widgets, including the raw current text of the party and reason combo boxes, and calls `vouchers_.save`. On `ClosedQuarter` it shows the message and calls `btCancelClick`. On any other `HkdError` it shows the text and then compares that text against `canChonLyDoChi`, `canChonLyDoThu` and `canChonSo` to pick `reason_` or `account_` for focus. Every other refusal gets no focus at all. Inside `Vouchers::save`, the checks compare `e.party` with `CashTexts::chonTenNhanVien()` and `partySeparator`, and `e.reason` with `reasonSeparator`. So the business logic depends on what the window's lists show as their first lines.

The root problem is that a refusal carries only words. I want `Refusal` to also carry the column it is about: `SOCT`, `NgayCT`, `SupplierName`/`CustomerName`, `Lydo`, `Tien_TT`, `ID_TKNganHang`. Each box is tagged with its column through `setField`, and a shared `attempt(prompt, work, this)` shows the error. It probably then focuses the child widget tagged with the refusal's field. The other forms are moving to the same helper, so the quote header and `saveDocument` stop matching on `duplicateNumber()` too. I could keep the text comparisons and just add more of them, but that is the fragility I want to get rid of. It also keeps the window guessing which message belongs to which box.

For the placeholders, the logic should hear "nothing chosen", not a magic string. `party` and `reason` become optional in `VoucherEntry`. The window leaves `party` unset when the text is `chonTenNhanVien()` or the party separator. It leaves `reason` unset when the text is the reason separator. The separators move out of `Vouchers` into the window file. In `save`, a missing party with `employee` set gives `canChonTen`, and a missing reason gives the reason message. A missing party otherwise gives the recipient or payer message. The stored values dereference the optionals. The order is kept: employee name first, then reason, then party. The old checks did not look at `employee`, so the employee-flag condition is a change in how the first message is chosen. I should check that the employee list really starts with the `chonTenNhanVien` line when the box is ticked. The blank first entry of the Chi party list is still sent as an empty value, just as today.

The number/date refusal shares one message, so its field has to pick a box. It names `NgayCT` when the date is invalid and `SOCT` otherwise. All three amount refusals name `Tien_TT`, and the account refusal names `ID_TKNganHang`. The party field follows the side: `SupplierName` for chi, `CustomerName` otherwise. Both the tag on `party_` and the logic's `partyColumn` must agree.

The closed-quarter path needs care, because `attempt` swallows the exception. Inside the lambda I catch `ClosedQuarter`, set a flag and rethrow, so the message is still shown the usual way. After `attempt` returns, I call `btCancelClick` if the flag is set. That keeps the current order: message first, then the entry dropped. `saveDocument` gets the same shape. The select-row-after-save loop stays inside the lambda, so it only runs on success.

The voucher test should build entries with unset party or reason, since the separators no longer exist in the logic. It should assert both the message and `field()` for each refusal in order. That means the employee case and the reason case, then the recipient case on `SupplierName`. Missing date must give `NgayCT`, a blank number `SOCT`, and "12k" `Tien_TT`. The table must still be unchanged afterwards.